The consistency check between the S0, S and S/S0 columns of data.dat should allow for how coarsely each column is written. A row such as "14 3 1.00 0.35 0.02" is consistent: S0 written as 3 can be anywhere from 2.5 to 3.5, so with S at 1.00 the ratio can lie between about 0.29 and 0.40, and 0.35 is inside that. Rows like this must load without error, because users often write S0 as an integer. Clearly inconsistent rows must still be rejected.

The DataRatioRounded case in bad_inputs() collects rows that must load cleanly, with an empty expected message. Its comment says each column is treated as rounded to its written digits. S0 and S written to 0.1 carry about 2e-4 into S / S0, and an S/S0 written to 14 digits may be off by 1e-9 of itself. Most of its current rows have S0 either large or written to many digits, so the rounding of S0 moves the ratio very little. One of them, "6 3 2 0.6667 0.02", has an S0 of 3 whose rounding is a large share of its value, but I am not sure how the check behaves in that case. If it treats the uncertainty as small and symmetric, or bounds it too tightly, a low-precision S0 such as 3 could probably be rejected even though the row is consistent.

The sound rule is to take the real range each column covers, with S0 of 3 meaning 2.5 to 3.5 and S of 1.00 meaning 0.995 to 1.005. The smallest ratio is the smallest S over the largest S0, about 0.29, and the largest is the largest S over the smallest S0, about 0.40. The written S/S0 of 0.35 is inside that, so it should pass. I need to look at the check itself to confirm it works from these bounds. If it uses a small-error shortcut, I will change it to use the actual interval. If it already uses the bounds, the new row simply pins that behaviour down.

The test is one more row in DataRatioRounded, "14 3 1.00 0.35 0.02", which must load with no error. The comment gets a note that S0 3 (2.5 to 3.5) with S 1.00 allows a ratio from 0.29 to 0.40. DataRatioMismatch and DataRatioExponent must keep giving their current messages, so that the wider interval for coarse S0 does not make the check accept rows that are really wrong.